The surface-access header in the CPU CUDA emulation does not follow the project's formatting. Function bodies open with the brace on its own line, and one declaration in the read path wraps where it does not need to. The files that change alongside it are being brought to the same style at the same time: attached braces, a wider column limit, and indented switch cases. As things stand, every touch to these files mixes layout noise into real changes and makes review harder. The goal is a purely cosmetic cleanup that brings this header in line with the rest of the codebase, with no change in behaviour.

The header defines `cuda_cpu::surfaceAddress`. It resolves a surface handle through `resolveObject` with `OBJECT_SURFACE` and raises `cudaErrorIllegalAddress` when the handle does not resolve. Around it sit the templated `surf2Dwrite` and the two `surf2Dread` overloads, which take the address, prefetch at `PREFETCH_DISTANCE`, and copy with memcpy. All four functions put the opening brace on its own line. In the pointer-taking read, the `const unsigned char* p` declaration is also split across two lines. That clashes with the style the neighbouring files are moving to, where braces attach to the signature and lines run much wider before wrapping.

I want only the layout to change here. I am moving each opening brace up onto the end of the signature and joining the split read declaration into one line, since it now fits under the wider limit. I am keeping the wrapped parameter lists, with the default `cudaBoundaryModeTrap` argument on a second line, because the signatures still wrap. I am not touching the `surfaceAddress` logic, the null checks, the prefetch hints, or the memcpy order. Folding real fixes into a reformat would hide them from review.

The enum `cudaSurfaceBoundaryMode` is collapsed onto one line in its own header. The other files get the same treatment: the object-table source, the kernel-pass launcher, and the channel-loading helpers. Those are separate edits that I only need to keep consistent with this one. Ideally this comes from running the formatter over the whole tree rather than hand-editing, so the result is reproducible. I still need to check that any formatter configuration in the repository matches these choices. If it does not, the next formatting run will undo the work.

There are no behavioural edge cases, because the token stream does not change. A test should just rebuild and rerun the existing surface read and write coverage, including the trap, clamp and zero boundary modes. It should confirm identical results. A formatting check in CI would pin the style down going forward.